Loading an image through ImageSurface::Load hangs forever when the path names a FIFO with no writer, or some devices. The open itself never returns. Loading should fail quickly with the usual load failure instead, as whole-file reads in the project already should. Regular image files must keep loading exactly as they do now.

Today Load calls std::fopen(path, "rb"). On a FIFO with no writer, the underlying open blocks until a writer appears, so the caller stalls before CheckHeader ever runs. ReadWholeFile has the same problem with its bare ::open. I want one helper, OpenForReading, that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and is shared by both. With O_NONBLOCK such a path opens at once, and reads of a regular file still block normally. Load then wraps the descriptor with ::fdopen and so keeps its FILE*-based decoding. The descriptor also gains close-on-exec, which plain fopen does not set.

If fdopen fails, I must ::close the descriptor myself, because nothing else owns it yet; this needs unistd.h. The helper's comment relies on the caller refusing files that are not regular. Load probably has or needs such a check, likely via stat, and I still need to look. A test should create a FIFO with no writer and assert that Load returns kLoadFailed without hanging, run under a timeout. It should also confirm that a valid PNG still loads.